The read cache's sweep for entries whose owning array has been freed relies on PyWeakref_GetObject. That call is deprecated from Python 3.13, so builds there warn, and it could break when it is removed. The sweep should work the same way across supported Python versions.

Right now drop_dead_reads walks the read cache and calls PyWeakref_GetObject on each entry's owner_ref. An entry counts as dead when that call returns Py_None. The dead entries are moved into a local vector before they are released. Python 3.13 deprecates PyWeakref_GetObject and adds PyWeakref_GetRef, which returns -1 on error, 0 when the referent is gone, and 1 with a new strong reference when it is alive. I'll put the check in a small helper behind a PY_VERSION_HEX test. Older interpreters keep the exact Py_None comparison, so their behaviour does not change.

On 3.13 and later I have to drop the strong reference at once. The owner is still held elsewhere, so the decref frees nothing and runs no Python code. That keeps the existing concern about consistency during the sweep intact. If the lookup errors, I clear the exception and treat the entry as alive, so a bad ref is kept rather than freed early. Tests should cover both sides: an entry whose array was deleted gets swept, and an entry whose array is still alive survives. Ideally the tests run on interpreters both before and after 3.13.